Several tests in the tune-memory suite are wordier than they need to be. The frequency-to-index check writes the same assertion out four times, and the saved-file check reads the file line by line, asserts a line count, and then compares each line separately. The tests should be tightened so that each check is stated once and compactly, while keeping the same expectations. A failure should still point to the case that broke, and the file check should also catch stray or missing content, including line endings.

FrequencyIndexAndBack has four EXPECT_EQ(index(...)) calls for 14074999, 14075000, 1799000 and 53999999, with expected indices 3117, 3118, 900 and 4649. The last one carries a comment that the final step rounds up to the end. I'll turn these into a loop over std::pair values that streams the frequency into each failure, so a broken case is still named. The comment moves above the loop. The companion test files are being reshaped the same way, with loops over pairs and a whole-file comparison, so this keeps the style consistent.

In FilesAreWrittenInIndexOrderAndReadBack, the test calls ReadLines, asserts three lines, then checks each line. A single EXPECT_EQ on ReadFile against the full expected text says the same thing, and it says more: it pins the trailing newline and rules out extra blank lines, which the line split may have hidden. The last line's frequency still comes from std::to_string(AtuFreqfromIdx(4000)), so that value isn't hard-coded. I'll assume the file uses "\n" endings. The Banks test makes the same assumption for its saved file, but I should confirm that SaveTabAtu doesn't write "\r\n".

The other assertions stay as they are. That covers the AtuIdxSearch first/end checks, the AtuFreqfromIdx checks, and the check that no ".new" file remains. The expectations don't change: the indices, the rounding at the top, and the index order of the rows written to atu_ant2_b7.txt. If ReadLines is left with no callers, I should check whether it can be dropped from the shared test helpers.